The library-load benchmark prints only wall-clock times: the time from OpenLibrary to done, and the raw-read floor. On a busy machine those numbers blend the work the program does with time spent waiting for the processor or the disk, so a poor ratio cannot be traced to real cost or to a crowded host. The report should also give the processor time spent in each of the two measured spans, for the whole process and split into user and system time. That way a run can be judged on its work as well as its wall time.

Right now the benchmark warms the cache with one RawRead of the files folder. It then times a second RawRead with Clock::now() and times the OpenLibrary call, then runs the loop until the loader slot reports done and drains pending work. Both spans become seconds through Seconds(), and the ratio and its "goal <= 2.5" verdict come from those wall times. Nothing in the report says how much of either span the process actually spent computing. That matters because the loader work in other files speeds up the reader and the UTF-8 conversion, and I want to see that as less processor time even when the wall time is noisy.

I'll read getrusage with RUSAGE_SELF, which covers every thread of the process. The loader probably runs off the main thread, so a per-thread clock such as CLOCK_THREAD_CPUTIME_ID would miss most of the work. Splitting ru_utime and ru_stime shows whether time goes to parsing or to open/read system calls. That split matters because the reader changes are about buffer allocation and file opens. I'll wrap the two values in a small struct with a subtraction operator and a Total(). Each span then becomes "snapshot after minus snapshot before", which sits right next to the existing Clock::now() pairs.

The snapshots have to bracket the same intervals as the wall clock. For the raw read, I take the reading after the warm-up call and before rawStart. For the open, I take it after the loop, app and dialog are built, just before start, and finish it right after open is computed. This keeps construction of the ScriptedUi and the dialog out of the figure. openCpu has to be declared outside the block, like open, so the print can see it. The values come from timevals with microsecond resolution, so I convert tv_sec plus tv_usec divided by 1e6 to double. Very short raw reads may show coarse or zero values, and I report them as they are. getrusage needs sys/resource.h, which is probably already included for the peak-resident figure, but I should check.

The ratio and both goal checks stay on wall time. The new line is informational only and goes between the raw-read floor and the ratio. The benchmark has no test of its own. What I'll check by hand is that processor time for the open is at most wall time times the number of busy threads, and that user plus system equals the printed total.